When saving a file fails, the writer only returns true or false and reports the failure itself, through a report call that takes a step name as a bare string and falls back to a vague "save". Callers cannot tell which step failed or why, and cannot choose how to tell the user. Loading already hands back a failure that carries its file, step and reason. Saving should hand back the same kind of result, with the file the user asked to save, so callers can report both directions the same way.

Today the POSIX side of SafeFileWriter keeps a private Failure struct in its anonymous namespace: a const char pointer for the step and a QString reason. Every helper fills it with a literal such as "resolve", "create", "permissions", "write", "flush", "close", "rename" or "type". At the end, replace turns that into a bool. On the way it calls FileReport::saveFailed with the step, or with "save" and an empty reason when no failure was recorded. The caller only learns that the save failed. Reporting is fixed inside the writer, and the step names are strings that nothing checks.

Loading has moved to a shared Failure type from core/Failure.h, with a Step enumeration, a path and a reason, built with Failure::ofFile. A Result<T> carries either the value or that failure. Callers then report it through FileReport::report or an ErrorNotifier with a FileAction. Saving should follow the same pattern, so replace returns Result<void>. The private struct goes away in favour of the shared type, and I alias Failure::Step as Step locally so the helpers stay short.

The helpers do not know the user's path. Some of them only see the resolved target, and that is a different path whenever the save goes through a link. So I give them a small failed(step, reason) helper that builds the failure with an empty path. replace then sets the path to the one the caller passed in. That keeps the report about the file the user asked to save. The "type" reason still names the resolved target in its text, which is where the non-regular file actually is. I could thread the path through every helper instead, but that widens every signature for no gain.

moveOver now stores its step as a std::optional<Step> instead of a null char pointer, keeping the same test for whether close or rename failed. Every path where replaceFile returns false should set the failure: resolve, create, permissions, write, flush, close, rename and type all do. So I assert that in replace. In a release build a missing failure should still produce something sensible rather than dereference nothing, so I fall back to a Write step with an empty reason. That replaces the old "save" string, which has no place in the enumeration.

replace no longer reports anything itself. Whatever calls it must now report or pass on the failure, or failed saves go silent. WriteMessageFile is the obvious caller and is moving to Result<void> without a Notifier. It and any other users of SafeFileWriter::replace still need a look to confirm that the failure reaches FileReport::report with FileAction::Save, or a notifier. The Windows side of the writer probably needs the same signature change so both builds agree. isReadOnly keeps its bool and only uses the failure as scratch.

A test should save over a read-only file and check that the result is false. It should also check that the failure's step is Permissions and that its path is the requested path, not a resolved link target. A save over a directory should give the Type step. A save over a dangling link should give Resolve with the "the link leads to no file" reason. A successful save should return an empty result and still fill in the written FileIdentity.